Voices carry what they derived of their sample from one block into the next. That is only trusted while the song lock's count of changing takes stays the same. A sample edit that the count does not catch could leave a playing voice on a stale set-up. Each block's render should reflect the sample as it stands, with nothing depending on that count.

Right now `process` reads `songLock_->changingTakes()` after `resizeBlock`. When the count differs from `seenSongChanges_`, it bumps `setupEpoch_`, wrapping from `UINT32_MAX` to 1 so that it is never 0. It then passes the epoch to `renderVoices`, which lets each voice reuse its TesselVoiceSetup from an earlier block. That correctness rests on one assumption: every edit to a sample takes the lock in a way that moves the count. I would rather not keep an invariant that spans files like that. I could tighten how edits bump the count, but any new edit path could break it again. So I am dropping the epoch entirely.

The engine loses `seenSongChanges_` and `setupEpoch_`. `renderVoices` loses its `setupEpoch` parameter and its comment. The voice code behind TesselVoiceSetup still needs a look, so that it no longer keys anything on the epoch. Test callers that pass `setupEpoch` need updating. A test should edit a sample while a voice sounds and check that the next block renders from the edited data.